The MIDI tool core needs a window object before it can do anything. Every caller has to build one just to catch messages: the CLI, benchmarks and tests. The core should stop talking to a window. Loading, testing, dumping and splitting should hand back their results and messages so each front end decides how to report them.

Today MidiTool takes a Window& in its constructor. LoadImage returns a bool and reports failures through window_.ShowMessage. TestEt and TxtYaz return nothing. So the CLI test that checks the dump and split files byte for byte has to build a test::RecordingWindow only to satisfy the constructor. I'll drop the window parameter. LoadImage will return a LoadOutcome whose kind the caller checks, and TxtYaz will return a TxtOutcome. Saving the report becomes a separate SaveReport call, so the caller can place its messages before and after the write, as the CLI does. A default listener inside the tool would still tie the core to a window, so I'm not doing that.

In this test I remove the RecordingWindow, construct the tool from the build and folder, and assert that the load kind is Loaded. I must call SaveReport after TxtYaz, or the .txt file never reaches disk and the file-name and byte comparison fails. The benchmark, the sample test and the CLI's RunOn need the same treatment. The test still pins down that the CLI and the direct tool calls write identical files.